The exit-case test file does not follow the project's formatting style. Its case table is hand-wrapped with several fields packed per line, a short helper sits on one line, a loop body shares its line with the condition, and trailing comments are padded to line up. Running the project's formatter over it therefore produces a large, noisy change, which buries real edits in review and fails any style check. I want the file brought in line with the style the formatter produces, with no change to what the tests check or how they behave.

Right now the file is laid out by hand. The `exitCases` table packs several initializer fields onto each line and wraps wherever it happens to get long. The `damaged` command string is split after the `=`. `PrintTo` is a one-line function. The `xdotool` polling loop in `ProgramExit` puts `id.pop_back()` on the same line as its `while`. The trailing comments on `message` and `exact` in `ExitCase` are padded with extra spaces so they line up. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The fix is to format the file exactly as the formatter wants it rather than touching up individual spots by taste. Judging from what fits, the column limit is probably around 100. An initializer that fits stays on one line: `MissingModel`, `DamagedModel`, `NoDisplay`, and the first three cases all do. One that does not fit is broken one element per line instead of bin-packed. The `damaged` declaration now fits on a single line. `PrintTo` gets its body on its own line, the loop body moves onto its own line, and the trailing comment on `message` sits one space after its field, with the one on `exact` padded to line up with it.

I considered fencing the table with formatter-off markers to keep its compact hand layout, since the one-field-per-line form roughly triples the table's length. I am rejecting that. It would leave a permanent exception in the file, and the whole point is that the file round-trips through the formatter unchanged. The longer table is still easy to scan, because each entry reads top to bottom in the same field order as the struct: name, arguments, environment, setup command, keys, status, stream, message, exact.

The risk in a pure reformat is changing a value by accident, so I will check the table carefully. Each case must keep the same nine or eight fields in the same order. `NoDisplay` must still end with `false` for `exact`. The long `keys` string of thirty-four `plus` presses is two adjacent literals joined by the compiler. It stays split across two lines, and no space may be lost at the join. `LD_PRELOAD=" SIGNALRED_FAKE_MIXER` relies on macro string concatenation and must stay intact. Every message string, including the trailing newlines, has to be byte-for-byte the same, because the tests compare whole stream text when `exact` is true.

Nothing else in this file should need to change, since the logic is untouched. The other test sources probably deserve the same treatment so the style is uniform across the project, and that still needs a look. If a formatter configuration or a check in the build is being introduced alongside this, its settings have to match what I apply here, otherwise the file will be rewritten again.

No new test is needed, since behaviour does not change. What I want to confirm is that the parameterised suite still builds, and that it still lists the same cases under the same names through `PrintTo`. Each case should still expect the same status, stream and message. Running the formatter over the file afterwards should then produce no further changes.